The resamplers only accept a source that is already one whole span of unpacked dots. A picture held in another form, such as a DIB block, has to be unpacked in full before it can be converted. Scaling also runs on a single thread. I want the resamplers to read the source one line at a time. Scaling should be able to split its work across two threads, with progress reports and stop requests behaving exactly as they do now.

Today the shared helpers header gives the three resamplers `keepGoingAt` and `copyMasked`. The scaler also imports `canResample` from it, and that check works on spans. The scaler's `LineSums` holds a `std::span<const RgbPixel>` and the source width, and it indexes with `lineStart`. The public header is gaining a `SourceLines` interface and a `resample` entry point that takes a method and a thread count. So the helpers need a validation that checks only the destination span, because the source is no longer a span. Its name, `canWrite`, fits because the destination is now the only span it can check. It should keep treating a short span as a programmer error, asserting that `pictureFits` holds as the existing helpers do, and it should return false when any side is not positive.

I also want a single internal entry, `scaleLines`, that runs the scaler over any line source. The public `resample` and the span wrapper `resampleScale` can both call it once the checks have passed. The helpers header therefore needs to include `engine/Resampler.h` to see `SourceLines`. Inside the scaler, each thread gets its own `LineSums` with its own scratch line, which meets the interface's rule that two threads asking at once each bring their own scratch. Tests should check that one thread and two threads give pixel-identical output, that the progress percentages come in the same sequence, that a stop halts both threads, and that zero or negative sizes return false.